Moving a widget from one parent to another, as the speech bubble does with `a->removeChild(w); b->addChild(w);`, is broken. If the old parent was the widget's only owner, the widget is freed inside `removeChild`, so the following `addChild` touches freed memory. A widget handed straight to a new parent must stay alive and keep working there: running, hit-testable and receiving touches. Widget-tree removal and teardown are also too slow for wide panels. Freeing a panel with many direct children should cost the same time per child however many children there are.

Today `removeChild` holds the child with a local `CCRef<UIWidget> keepAlive` only for the length of the call. When the function returns, that reference goes. If the parent's child array was the only other owner, the widget dies right there. The caller's next line, `b->addChild(w)`, then uses a dangling pointer. So the fix has to extend the child's lifetime past the call. The simplest way is to retain and autorelease the child: it then lives until the pool drains. A removed widget that nobody takes still goes at the next drain. The alternative is to make every caller retain around a move, which pushes the burden onto every call site, and the bubble code already assumes the simpler contract.

This changes when a removed widget actually dies. The existing `HandlerMayRemoveItsOwnWidget` test counts live objects right after the removal, so it needs a pool drain before that check. A new test should take a widget out of one running parent and give it to another, then drain. After that it should check the widget's parent, that its renderer's parent is the new parent's renderer, that it is running, and that hit-testing and touch codes follow the new position. Finally it should remove the widget to nobody and check that the live count is unchanged until the drain, then down by three: the widget, its renderer and its child list.

The same function also searches the child array twice from the front: once in `containsObject` and once in `removeObject`. Children are mostly removed from the end, by removeAllChildren or when a bubble added last is taken out. So I want one search from the back, then removal by index. That index can go stale, because `onExit` runs user code that may reorder or remove children. So before removing I check that the slot still holds the child, search again if it does not, and skip the removal if the child is already gone.

The bigger cost is in `releaseChildrenForTeardown`. For every child it calls `m_renderer->removeChild(child->m_renderer, false)`. That call probably searches the renderer's node list each time, so freeing a panel of N direct children is quadratic. Instead I want to empty the dying renderer in one pass, before the loop over children, with `removeAllChildrenWithCleanup(false)`. That uses no cleanup for the same reason as now. A child renderer that dies stops its own actions and timers. One that lives on is cleaned by the teardown queue. Cleaning deep subtrees at every level would be quadratic.

The renderer can also hold nodes that are not widget renderers, such as backgrounds and labels, and those were cleaned by whatever normally removes them. So I collect the child widgets' renderers into a hash set first. Any renderer node not in the set gets a `CCRef` so it survives the bulk removal, and then gets an explicit `cleanup()`. A child widget with no renderer only adds a null to the set, which is harmless. If the widget itself has no renderer, there is nothing to do.

The new private helper needs a declaration in the header. A benchmark that frees a panel of 1,000, 10,000 and 100,000 bare children should show a flat cost per child, with each panel built untimed.